The environment-reference expansion is split: Windows-style %NAME% expansion lives in the platform layer, while a separate private copy handles $NAME and ${NAME} for the install root setting. These should be one shared, testable service with a swappable lookup. A name the environment cannot hold should also never read as set.

Today the PATH search in Find expands each PATH entry through platform::ExpandEnvironmentStrings, which handles %NAME%. The settings code keeps its own expandDollarReferences plus isNameByte for installRoot. Two expanders with separate rules and no injectable lookup are hard to test and easy to let drift. I'm folding both into one platform::ExpandReferences that takes a ReferenceForm and an optional EnvironmentLookup defaulting to Getenv. Find passes ReferenceForm::Percent and installRoot passes ReferenceForm::Dollar. I'm not moving everything onto one syntax, because PATH entries and the setting follow different conventions. The two forms have different rules for an unset name: the Percent form keeps the reference as written, while the Dollar form gives empty text.

Getenv now returns nullopt for an empty name or one that holds '=' or NUL. The NUL case matters because the name goes through c_str, so a NUL would cut it short and read another variable. Tests should cover an unset %NAME% staying intact and a lone '%' staying. For the Dollar form they need ${} and a bare '$' staying as written, plus an injected lookup. Callers that still use ExpandEnvironmentStrings probably need checking.